Saving and opening get the current file wrong in three ways. Saving to a name that already exists overwrites that file without asking. After saving under a new name, the editor still treats the old file as the current one. Adding a file to the network makes the added file the current one, so the next save can overwrite it. The editor should ask before replacing any file other than the one the work belongs to. The file just saved should become the current file. Only opening should change the current file.

Separately, an error while starting or finishing an editing step escapes the error box instead of being shown there.

Today `Lade` sets `DateinameWert = pfad` inside its guarded lambda whether the file is opened or added. After "add file", the caption, the save suggestion from `Fragen.SpeichernWahl(DateinameWert)` and the recovery copy all name the added file. `Speichern` has two problems of its own. It writes to whatever path the dialog returns without checking whether something is there. It also never records that path afterwards, so a save under a new name leaves the work attached to the old one. All three come from the same gap: there is no single place that decides what the current file is.

I want one small setter, `SetzeDatei`, that stores the name and also sets a `HatDatei` flag. An empty or default name is then not mistaken for a real file, and the recovery text can carry an optional file. `Lade` calls it only in the opening branch. `Speichern` calls it only after `Ablage.Schreibe` has succeeded. A failed write must not re-point the work at a file that was never written.

The overwrite question goes in `DarfErsetzen`, called right after the dialog returns. If nothing exists at the path, it returns true without asking. I check existence with `symlink_status`, not `exists`, so a dangling link also counts as a taken name. `exists` would follow the link, report nothing there, and we would silently write through it.

Saving back to the current file must not ask, otherwise every plain save nags. `IstAktuelleDatei` compares the strings first. It then falls back to `std::filesystem::equivalent`, so a different spelling of the same file is recognised. It uses the `error_code` overload, because `equivalent` fails when one side does not exist, and that case should simply count as "not the same". The question offers "Ersetzen" and "Abbrechen"; only choice 0 goes ahead, and cancelling writes nothing.

The guarding issue lives in `Fuehre` and in the adding branch of `Lade`. `BeginneBefehl` and `Beginne` run outside `Sicher`, and `Beende` runs after it. An allocation failure while recording the step, or while closing it, escapes to the caller. The header is gaining a `Schritt(beginne, tat)` template. It runs begin, action and end under one guard, and ends the step even when the action throws. I rewrite `Fuehre` as one `Schritt` call, leaving the switch body untouched. In `Lade`, adding uses `Schritt` with the `Beginne` over all components, and opening uses plain `Sicher`.

I also move `Verlauf.Neu(true)` into the load lambda next to `SetzeDatei`, so it only runs after `LadeInNetz` has succeeded. A failure there now reaches the error box instead of escaping. What state the editor is left in if `Neu` itself fails after the network was replaced probably still needs a look. The `#include <filesystem>` is needed here.

Tests should pin down the following:
- After adding a file, `DateinameWert` and the save suggestion are unchanged.
- Saving under a new name makes that the current file.
- Saving to an existing other file asks; "Abbrechen" leaves the file untouched and `Speichern` returns false.
- Saving to the current file, also via a second path to it, does not ask.
- A dangling link at the target triggers the question.
- A failure injected into starting a menu command shows the error box and does not escape `Fuehre`.